After the Options dialog or the glossary manager is closed with OK or Cancel, opening it again right away can fail to show a fresh dialog. The old one, already unloaded but not yet deleted, may be treated as still open and brought to the front. Reopening a dialog just after closing it should always load a new, working instance.

Today showOptions and showGlossaries create the dialog only when options_ or glossary_ is empty. These are probably QPointer members, given the header's include. Each dialog's unloaded signal is connected straight to deleteLater. A QPointer only clears when the object is actually destroyed, and deleteLater runs on a later pass of the event loop. So between unloaded and that deferred delete, the pointer still holds the dead dialog. A call to show the dialog in that window skips creation and hands the unloaded instance to bringToFront.

I'll replace the direct deleteLater connection with a lambda that clears the member as soon as unloaded fires, then calls deleteLater. Clearing it before deletion is what closes the window. The lambda compares the member with the captured dialog before nulling it. That way a late unloaded from an old dialog cannot wipe out a newer one. The lambda is given the dialog as its context, so it disconnects when the dialog dies.

I need to check that closing by the window's close button also emits unloaded, since the header comment now promises that too. A test should emit unloaded, call show again before the event loop runs, and assert that a distinct new dialog is loaded.